Several test files each carry their own copy of the same "another client" helpers: a query counting products whose item name no longer matches its lookup row, and a routine that holds a product as a second client would. The copies drift apart. I want one shared definition that every test uses.

This test file has a local StaleItemNames in its anonymous namespace. It counts PRODUCT rows whose PD_ITEMNAME is distinct from the PROD_ITEM row with the same PD_ITEMID. The journal test carries an identical copy. The lookup test has a more general StaleNames that takes the table, code and name columns. The journal test and the shared-use test each define Hold and a Holder string. One copy explains the WAL pragma for SQLite, and the other only says that Firebird locks the row while SQLite locks the file.

I am moving all of these into one OtherClient header and deleting the local copies, so that each file only needs to include it. The shared header probably should keep the general StaleNames form and define the item-name case through it, though I still need to check that every caller's name and signature matches. A file-local version could hide the shared one, so no file may keep its own. Each test should still find the same stale count and the same held row on Firebird and on SQLite.